When Sonaro is running from somewhere other than its install folder, such as an unpacked zip or another build, installing or uninstalling must not touch it. That copy holds the same single-copy mark as the installed program, so the installer and uninstaller may mistake it for the installed one. They could then end it, or wait for it to close. The installer and uninstaller should finish their work and leave that copy running. Users who keep a portable copy should not lose it just because they install or remove the installed one.

The installer and uninstaller have to deal with a running Sonaro before they replace or delete its files. The outside copy carries the same single-copy mark, so anything that detects "Sonaro is running" only by that mark probably cannot tell the two apart. I still need to look at how the install and uninstall scripts find and close the running program. The right test is whether the process's image lives under the install folder, not whether the mark exists. Only a copy inside that folder locks files the installer touches. A copy elsewhere is none of its business. Whatever the detection turns out to be, the uninstaller must also not sit waiting for the outside copy. Otherwise the silent uninstall never removes the folder.

I am pinning this down with an installer test, LeavesASonaroOutsideTheInstallFolderRunning. It builds a real outside copy. It takes Sonaro.exe, Kernova8.dll, Lexora.dll and Panelix.dll from the bin folder beside the installer's build folder and copies them into a SonaroElsewhere folder under local app data. It sets FirstRunDone in the store key, starts that copy, waits until it shows a dialog, and checks that SonaroRuns() sees it. That way the mark really is held while the installer runs.

The test then runs the installer. It expects exit code 0, Sonaro.exe in the install folder, and the outside process not ended. It then starts Uninstall.exe with /S and waits until the install folder is gone. That wait catches an uninstaller that stalls on the foreign copy. Finally it checks again that the outside process is still alive. The Process object goes out of scope before the copied files and the folder are deleted, so the cleanup runs after the outside copy has been dealt with.